The lookup "is this a level-9 entry account of the chart, and if so position on it" is hand-coded in several places: set the plancpt01 index, seek on account plus "9", test NoMatch. Copies can drift apart. One shared rule should decide this everywhere the chart is consulted.

Today ChartAccounts sets the plancpt01 index on the plan recordset once, in its constructor. Then, for each account it has not cached, it seeks "=" on {account, "9"} and treats !NoMatch() as found. The bank account list and the FEC label cache repeat the same three steps inline. I want a single refdata::SeekEntryAccount(plan, account) in account_rules.h. It sets the index, seeks, and returns whether the account matched, leaving the recordset on the row so callers can still read pclib.

Because the helper sets the index on every call, the constructor no longer needs to. Setting the index each time also covers the case where another user of the shared recordset has switched it in between. The cache in known_ stays as it is. Since the FEC file already gets this include, I'm also moving its ProposedReference into entry/piece_rules.h.

A test should pin that a level-9 account returns true with pclib readable. It should also check that an account present only at another level, or an unknown account, returns false, whatever index was set before the call.